The sequence that fetches the pending Python exception, takes ownership of its references and reads out its message is copied by hand into tests, argument-error prefixing and the LAPACK import path. I want one shared way to take and read the current error, so that callers stay short and consistent.

In this binder test, fetch_message takes type, value and traceback with PyErr_Fetch and wraps each one in PyRef::steal. It then calls PyObject_Str on the value and returns PyUnicode_AsUTF8 of the result. It never checks whether that string is null. The Clarabel test repeats the same steps. prefix_argument_error and ensure_lapack also normalise the exception, and ensure_lapack chains the cause onto a new ImportError by hand. That is four copies with small differences, so the reference handling is easy to get wrong.

I'm adding python_error.hpp with fetch_error, which returns a FetchedError that owns the fetched exception, plus message_of and raise_from. That lets each caller collapse to a single call. Here fetch_message becomes message_of(fetch_error()). message_of will probably need to cope with a missing value or a failed str so it does not dereference null. This file also needs the new include, and I'm moving arguments.hpp to the top as the header under test. The existing message assertions are what pin down that the text is unchanged.